Today the only way to inspect a picture file is to read the whole of it, up to the size cap. The picture loaders need to look at just the start of a file, such as its header, to learn what the picture would cost before committing to a full read. Wanted is a header declaration for reading only the first part of a regular file. It should apply the same refusals and size limit as a whole-file read.

ReadRegularFile reads a whole regular file of at most maxBytes. It refuses FIFOs and folders without blocking and fails with ERROR_FILE_TOO_LARGE when the file is bigger than the limit. The picture code wants to check a BMP or JPEG header's claimed size against the page's picture budget, and for that a few bytes are enough. I'd rather not add a separate open-and-read path that could drift from the existing refusal rules.

So I'm declaring ReadRegularFileHead, which takes headBytes and maxBytes. In the implementation, ReadRegularFile becomes a call with headBytes equal to maxBytes, and the buffer is sized to the smaller of the file size and headBytes. The too-large check still compares the whole file against maxBytes, so a huge file is refused even when only its head is asked for. A short file yields fewer bytes than asked, and the comment says so. Tests should cover three cases: a file shorter than the head, a file longer than the head but within maxBytes, and a FIFO or directory, which should still be refused.